The app misses several things a desktop user expects. Opening a kelvra:// or tarnivox:// link does nothing useful: the link is neither picked up from the command line nor passed to an already running instance, and the main window does not come forward. The menu-bar companion is never checked at start-up. There is no main menu for Preferences, feedback, the web pages and Quit. "Send Feedback" in the General preferences only logs an event and closes the window; it never opens the feedback form. All of these should work.

Today AppDelegate has a narrow job. `initService` builds the session service, calls `createSession` and ignores what it returns, then sets up theme and language. `preferenceAction` writes its event straight to `sessionService` and opens the preferences window. `feedbackAction` logs and opens the feedback window. `terminate` just quits the application. Nothing handles URLs, nothing starts the menu-bar check, and nothing builds a main menu. The General pane's `sendFeedbackAction` logs "Feedback:Open" and closes the preferences, but never shows the feedback window, so the button looks broken.

The menu-bar check belongs next to the session start. I'll queue it only when `createSession` reports success, so a session refused at start (for example, one not launched from the application's bundle) also leaves the tray alone. The check may register a login item or launch a process, so it runs on a default-QoS worker of the global dispatch queue instead of the main thread. Because the session service is created only once, a second `applicationDidFinishLaunching` queues nothing more. I'll make the work a replaceable static task that defaults to `menuAppService`, which calls `MenuService::default_().startUpCheck()`. Tests can then count the calls without touching the real login items.

For URLs, `urlArgument` scans the arguments from index 1 onward, skipping the program path. It returns the first one that parses in strict mode and has a kelvra or tarnivox scheme, compared case-insensitively. `listenForURLs` creates a URL delivery object once, and every URL it receives first raises the main window, as a second launch would, and then goes to `handleGetURLEvent`. That handler drops empty and invalid input and passes only the fully encoded query to `controller->router`, and it does nothing while no controller exists. `applicationWillTerminate` closes the delivery so the listening endpoint is released.

The menu needs a way to reach the live delegate from plain callbacks. I'll keep a static `current` pointer. It is set in `applicationWillFinishLaunching` and cleared in the destructor only if it still points at this instance, so an unrelated temporary delegate can't reset it. Each menu item except Quit calls a member function through `current` and does nothing once it is null; this is better than capturing `this`. The Preferences and feedback windows sit behind static hooks, and an item appears only when its hook is set. The separator after them is added only if at least one was added. `preferenceAction` now goes through `addEvent` like everything else instead of touching `sessionService` directly. I'll also set an `isTerminating` flag in `applicationShouldTerminate`, `terminate` and the new `mainWindowWillClose`; other code can probably use it to tell a quit from an ordinary window close, but that still needs a look.

Elsewhere, `sendFeedbackAction` should show the feedback window before logging and closing the preferences. The header needs the new members, the static task initialised to `menuAppService`, and the `MenuItem` type. The launch path probably has to call `listenForURLs` and forward `urlArgument`, which I still need to check.

Tests should pin down four things. The menu check is queued once, off the main thread, only after a successful start, and never after a failed one. A second launch call adds neither a session nor a check. Clicking Send Feedback shows the feedback window, hides the preferences, and records the events in the order Preference:Open, Feedback:Open with "Preferences", then Preferences:Close. Because of the new side effects, every existing delegate test must swap in a counting menu task and reset the session service in teardown. Smoke runs of the program should switch the menu-bar app off and use a private runtime folder.